Template opening lives in a helper that only covers opening the editor and building thumbnail URLs. Tapping a template should lead to the right destination by its parent category: the editor for Logos, and the matching popup or PNG save for the others. HomeVC should use that shared path.

HomeVC currently includes TemplateOpener.h and hands openEditor and the thumbnail lookup in cellForItem to TemplateOpener. The helper probably grows into a fuller opening module. That module decides what a parent name opens by its exact spelling, so "logos" or "Logos " does not count as Logos. It also builds thumbnail, PNG and SVG URLs, and it needs to know how the editor is presented. So in HomeVC I switch the include to TemplateOpening.h. openEditor now calls TemplateOpening::openEditor with EditorOpener::Direct, because HomeVC opens the editor itself, and it still passes paretCatName, catName and templateNumb. cellForItem uses TemplateOpening::thumbnailURL with the same arguments, and the row number stays indexPath.row() + 1.

openTemplate still calls openEditor only when paretCatName equals kLogosParent. Catalogue screens now get registered alongside the others. The tests should pin down the exact-name mapping, including trailing spaces and case, plus the thumbnail, PNG and SVG URLs, which use "+" for blanks and give nullopt when no base URL is set.